Window titles set through the console title call still let C1 control characters through. On a terminal that does not speak UTF-8, a single byte such as 0x9C ends the OSC string early, and other C1 bytes act on the terminal. On a UTF-8 terminal, the same controls arrive encoded as 0xC2 followed by 0x80–0x9F. The title should keep only printable characters for whichever encoding the terminal uses. Separately, a C or POSIX locale is taken to mean UTF-8, but the C library treats these as plain ASCII. They should count as not UTF-8.

The title cleaning lives today in the console code as a small loop. It keeps every byte at or above 0x20 except 0x7f and caps the result at kTitleLimit. That drops C0 controls and DEL but not C1 controls. What counts as a C1 control depends on the encoding. A non-UTF-8 terminal reads 0x80–0x9f as single-byte controls, and 0x9C is ST, which closes the OSC 2 string. A UTF-8 terminal reads those same bytes as parts of multibyte characters, and sees C1 controls only as the pair 0xC2 followed by 0x80–0x9f.

I'll move the cleaning next to the inert-text code, which already has IsC1 and already treats the 0xC2 pair as one unit in ShowCharacter. There it takes a utf8 flag and a limit. I'll name the lead byte kC1Lead and use it in both places. In UTF-8 mode, a 0xC2 followed by a C1 byte skips the pair, and lone bytes in 0x80–0x9f stay because they are continuation bytes. Otherwise, single C1 bytes go and 0xC2 stays as an ordinary character. Peeking at title[1] is fine at the end of the string, because it reads the NUL terminator. The console's SetConsoleTitleA then passes EnvironmentSpeaksUtf8() and kTitleLimit, and its buffer still needs room for limit + 1.

Since the flag now decides what gets stripped, the locale answer has to be right. ChoosesNoEncoding made C and POSIX count as UTF-8, but the C library picks ASCII for them, so I'm removing it. Only a locale that names UTF-8 says yes. With no setting at all, or only empty ones, the answer stays true, as terminal emulators default to UTF-8. The header comment and the locale test cases need updating to match. New tests should pin down these cases: the 0xC2 pair removed only in UTF-8 mode, a lone 0x9C removed only outside it, the length cap, and a null title.